The second-order all-pass section in this header writes out its own arithmetic, and other files compute the same section again by hand. One filter can drift from another bit-for-bit. Every all-pass section should compute the same rule, so results stay identical across implementations.

Today `_allPass` computes the section inline. It sets y = w[1] − c·x, then new state = x + c·y, shifts w[1] ← w[0] and stores the new state in w[0]. The Hilbert transformer's lane and wide paths repeat these two expressions separately, and so do the other sample rules the project keeps centralized. If anyone changes the rounding or evaluation order in one place, the copies stop matching bit for bit. I'll include QXVSampleRules.h and route the section through QXVSampleRules::allPassSection (c, x, w[1], y, current), using the same out-parameter form biquadStep uses. That keeps float and Lanes callers on one template instead of a float-only helper.

The state shift stays here, because callers differ: some keep two delays and some keep one. The comment has to point at the shared rule now, not restate the formula. A test should check that `_allPass` output and state match the old expressions exactly for a range of c and x values, including zero and negative coefficients.